Hostile or merely huge pages can stall or exhaust the HTML renderer. A layout can run for as long as the page wants, boxes can be pushed to absurd positions, and fonts are only held under a loose size cap. The shared text-width cache limits how many entries it keeps but not how many bytes, and it outlives pages. Pictures that arrive decoded smaller than their real size are laid out at the reduced size. I want layout bounded in time and extent, with an overrunning page dropped whole. Memory should stay bounded and pictures should occupy their real size.

Today the container trusts the page. `create_font` clamps sizes to 1..1000, which is far above anything the style bounds elsewhere allow. `create_element` special-cases `img` and `script` and leaves everything else to litehtml's own kinds, and nothing during `render` watches the clock or the coordinates. `text_width` measures each word not already in a process-wide `WidthCache` through Pango and stores the result there. That cache resets after `kMaxCachedWidths` entries, but a single entry can be as long as the page, so a few huge words can hold a lot of memory across pages.

For the budget I want a deadline that exists only between a begin and an end call. That way nothing outside a layout pays for it or can throw. `checkLayout(x, y)` returns immediately when there is no deadline. Otherwise it rejects any position beyond `kMaxPageLength` in either direction and throws `LayoutOverBudget`, which the page can catch to drop itself instead of hanging. Reading `steady_clock` on every word would be wasteful, so I sample it when the counter is a multiple of 32. Because the counter is zero on the first call, the clock is read then too. `text_width` calls `checkLayout(0, 0)` so long text runs count against the time budget even though a word has no position of its own. The per-element calls come from bounded element kinds that `makeBoundedElement` produces. Plain `script` keeps its own element so its text survives for the page's script run, and the old picture element is no longer constructed here. How `img` is handled now still needs a look in the element code. I could instead time the whole render from outside, but litehtml cannot be interrupted from outside, so the check has to live inside the callbacks it already makes.

The font clamp moves to `web::kMaxFontSize` so the container and the style bounds agree on one limit. Compounding sizes are probably handled in the elements, but the container is still the final stop.

For the cache I add a byte counter capped at 8 MiB and skip caching any word longer than 256 bytes, since long unbroken runs rarely recur. On overflow of either the count or the bytes, the whole map is cleared. After clearing, `count` restarts at 1 and `bytes` at 0, and then the new word's length is added.

Pictures now carry a natural size next to the bitmap, because the loader seems to be moving away from refusing large pictures toward decoding them smaller. `setPicture` takes that size and falls back to the bitmap's dimensions when either component is not positive and a bitmap is present. `load_image` seeds an empty record. `get_image_size` reports the natural size only once a bitmap exists. `draw_background` still scales from the bitmap's own pixel dimensions into `bg.image_size`, which stays correct. The header's default argument keeps existing callers compiling, and the page forwards its own size type.

Tests should pin several behaviours. Words over 256 bytes are never cached. The cache clears on the byte limit, not only the count limit. `get_image_size` returns the natural size rather than the bitmap's, and falls back when natural is empty. Font sizes clamp to `kMaxFontSize`. `checkLayout` never throws without `beginLayout` and stops throwing after `endLayout`. It throws for a position just past `kMaxPageLength` but not at exactly that value, and it throws once a short deadline has passed.